Large results from script calls such as SNMP walks, program runs and SSH command output are only held to their own fixed caps. A job can therefore take in far more memory than its limit, or than the shared total across all jobs. These results should stay within the job's memory budget. Going past it should fail with the same "not enough memory" error that the Lua allocator raises, not with a transport-specific size error.

Today job_alloc enforces the job's memory_limit and the shared all_jobs_memory total only for Lua allocations. Walks, exec and ssh collect their results on the script thread into C++ buffers bounded by kWalkLimit, kProcessOutputLimit or kSshOutputLimit. Those bytes never count against the job until Lua copies them, so one large output can overshoot both budgets. I want a single helper that computes the job's remaining room as the smaller of the per-job room and the global room. Each inner std::min clamps, so an already-exceeded limit yields zero instead of wrapping around. Each call site can then bound its read by the minimum of its cap and that room.

I also need one shared completion that sets memory_refused and raises "not enough memory" from inside the Lua state. A size error then counts as a memory refusal only when the room, not the call's own cap, was the tighter bound. When the cap was tighter, the existing error message stays. Kept results are charged through a MemoryCharge that lives inside the completion until the Lua state holds the data. Tests should check three things: output beyond the room raises the memory error, output beyond the cap still gives the old error, and the charge is released after delivery.